The program does not read its settings file when it starts. Download politeness limits, the watch-list check interval and the chapter cache size cannot be configured, and offline reading has no cache to draw on. The settings should be loaded once at startup and apply for the whole run.

Right now the ProgramState constructor only stores the desktop, the paths and the arguments. Nothing reads the download limits from set/talvenor.ini, so every fetch uses the built-in limits. The header gains a Settings member, a watchIntervalMin defaulting to 30, and a ChapterCache. The cache lives under the app directory's "cache/" folder, so it has to be constructed in the initializer list from paths.appDir. That only works if paths is declared before chapterCache, which the header order probably ensures, but I should check. Inside the body I load the settings from paths.setDir plus Settings::kFileName, pass the polite limits read against Hosts() to SetPoliteSettings, and set the watch interval and the cache limit from the same object.

I'm doing this here rather than in each form, because these values are per-process. Form2 still reads the export format on its own, and that is fine. A missing or partial ini should fall back to the defaults; I need to confirm how the Read* helpers handle that. A test should check that a custom ini changes the polite settings, the watch interval and the cache limit, and that the defaults hold when no file exists.